The benchmark that writes and reads a coupled return with 40 slips per person builds its data by hand. It keeps its own copy of the couple's new-return answers, its own slip-filling routine and its own write and read-back code. The shared family fixtures already cover the same ground. Because the copies can drift apart, the benchmark may end up measuring a file that is built differently from the one the tests and other benchmarks use. I want it to build and round-trip the family through the shared helpers while still measuring the same file as before.

The benchmark currently fills a PPgDataNewReturnBasic field by field: Marie and Jean Tremblay, two SINs, two birth dates, province 9 for both, marital status 0, coupled on. It fills every slip with a local `fill` that walks the form's fields and writes a value by kind: "text N" for text, a day offset from 1990-01-01 for dates, alternating "1"/"0" for booleans, N mod 7 for integers, and N times 3.25 to two places for everything else. It writes the family with a local `write` that calls `serialize(1, s)` on a MyDataStream over a QByteArray. It reads the bytes back through a QBuffer into a fresh CFamilyTaxData. The shared fixtures already hold `fillCoupled` and `writeFamily`, so this is the same logic written a second time.

Each piece can move to the shared namespace: `fixtures::fillCoupled` for the answers, `fixtures::fillFields` for the slips, `fixtures::writeFamily` for writing, and `fixtures::readFamily(bytes, code)` for the read-back, which returns the family and hands back the serialize code. Once the benchmark no longer opens streams or buffers itself, it can drop its includes of cfield.h, ctaxdata_form.h, mydatastream.h, QBuffer and QDate. The same cleanup is happening in nearby files. The calculate and printresult benchmarks lose their hand-written `main`, which set the module folder, and the test classes take their prompter setup from a shared base. I still need to check how those benchmark mains are now provided, so that this executable still gets a QCoreApplication. `coupledFamily` keeps its own `setModuleFolder` call, so the folder is set either way.

The main risk is quietly changing what is measured. The shared `fillCoupled` answers the new-return questions for the fixtures, and I expect it turns on Schedule 7 and the T776. The old inline answers never set those fields, so `NewData` would create forms the measured file has never held. I therefore set `fld_bSch7` and `fld_bT776` back to false after calling `fillCoupled`, with a comment saying why. I should also read `fillCoupled` through for any other answer that adds forms or differs in a way that changes the bytes. Different names or SINs would only shift the size a little, but the size is what the benchmark reports.

I still need to compare `fillFields` with the local `fill` kind by kind. If it writes different text or numbers, every one of the 80 slips changes and the byte count moves with them. The same goes for `writeFamily`. Its signature takes an edition, and the benchmark calls it without one. I need to confirm that the default edition is 1, the value the old code passed to `serialize`. Otherwise the write timing and the read-back would be for a different format.

I prefer this to keeping a slimmer private copy. The point is that the benchmark exercises the same construction and serialization path as the fixtures, so that a change to the fixtures shows up here instead of being masked by a stale duplicate. The slip list, the note text and the `MakeSureSomeFormsExist` step stay local, because they define this particular 40-slip file.

For checking, the read benchmark should still report an error when the read-back code is not 0, so a broken round trip cannot pass as a fast one. The write benchmark's reported size should match the value before the change. That is the concrete sign that the schedule overrides, the field filler and the default edition reproduce the old file.